The table-structure tests check a table's indexes by opening the account set's SQLite file directly. When the server runs on PostgreSQL there is no such file, so every index-count check fails. The tests should also pass against PostgreSQL. Index checks should ask whichever backend the server is using. The long-name acceptance case should not fail on PostgreSQL, because that backend refuses identifiers longer than 63 bytes with its own message. Running the same suite against both backends is how we trust the PostgreSQL port, so these false failures hide real ones.

Right now the test class has a private helper, indexesOf, that builds a path from server_.dataDir() plus the account set name and ".db". It opens that file read-only with sqlite3 and lists names from sqlite_master where type is 'index' and tbl_name matches. It only means anything when the server stores account sets as SQLite files. Under the --pg argument the data lives in a PostgreSQL database, the file never exists, the open fails, and the helper quietly returns an empty list. So the checks expecting 3 indexes, 16 indexes, or an unchanged index list all break. The failure comes from the helper reading the wrong place, not from the product.

I could add a second, PostgreSQL-aware helper inside this test, but the fixture is what knows how the server was started. It holds the arguments, including the --pg connection string. So the query belongs on ServerFixture, next to dataDir(), as indexesOf. I'll add an onPostgres() check there too. The test then calls server_.indexesOf and stops including sqlite3.h. Other tests that need index names can share the helper.

On PostgreSQL the query has to agree with SQLite's counts, or the 16 and 3 expectations drift. SQLite keeps an identity column's primary key as the rowid, so it never shows up as an index in sqlite_master. PostgreSQL creates a real primary-key index. The fixture's query should therefore join pg_index to pg_class and filter out indisprimary. The table name should be resolved with to_regclass(quote_ident($1)), so Chinese and mixed-case names match as the server created them. Results are ordered by relname so the "indexes unchanged" comparison is stable. I connect with the same pgConnect the server uses, passing the --pg value and the account set name.

The name-validation data test has a real backend difference. Names longer than 63 bytes that our own rule accepts are rejected by PostgreSQL with its own error, so the client-side expectation can't hold. I'll skip only the rows that are accepted, longer than 63 UTF-8 bytes, and running on PostgreSQL. The count must use toUtf8().size() rather than character count, because Chinese characters take three bytes each. Rejected names never reach the server, so those rows stay valid on both backends and keep running.

Edge cases: if the PostgreSQL connection fails, PQntuples on a null result gives zero, and we get an empty list, the same quiet behaviour as before. That's acceptable for a test helper because the count assertion then fails visibly. Ordering by name differs between backends, but each comparison only compares against the same backend's earlier answer, so that doesn't matter.

What the tests should pin down stays the same. Creating a table from the default structure with three extra statements yields exactly three indexes. createTable yields sixteen. The rename and restructure steps in the intact check leave both the rows and the index list untouched. Now those checks hold on either backend.